A till working against the database server behaves badly once the network or server misbehaves. A server that stops answering can hang the till indefinitely. A dropped connection stays dropped for the rest of the shift. When a save's answer never arrives, the till cannot tell whether it was stored.

I want a till that waits a bounded time, recovers on its own when it safely can, and clearly says when a save is unconfirmed. Startup should bring an older server database up to date. It should refuse, and leave untouched, a database created by a newer program version.

Right now `ServerEngine` owns one `PGconn*`. `connect` calls `PQconnectdb`, and every statement goes through blocking `PQexecParams` or `PQexec`. The only limit anywhere is the 10s `lock_timeout` inside `begin`. If the server stops answering mid-statement, libpq keeps waiting, and the cashier's screen freezes. `failureOf` reports `Disconnected` as soon as `PQstatus` is no longer OK. After that, every later call fails against the same dead handle, because nothing ever opens the link again.

I want the two layers of waiting kept apart. The server gets a `statement_timeout`, short for cashier work and long for conversions, restores and multi-year reports. The till's own answer limit is a bit longer than that. A slow statement is then cancelled by the server while the link survives. The till's limit only triggers when the server is truly silent. The actual sending moves into a link object that takes a per-exchange answer limit and reports whether the statement went out and whether it timed out. `connect` starts in long-work mode because creating tables in an empty database may take longer than a sale, and switches back to cashier mode at the end. Because the session settings include the statement limit and the year used by `tablewise.year`, they are gathered in one place, so a reconnect can re-apply them and reload the column kinds.

Reconnecting after any failure, for example with `PQreset`, is tempting. Inside a transaction it would be wrong: the server has already thrown the transaction away, and the statements after it would be stored on their own. So I track `m_inTransaction` myself instead of trusting `PQtransactionStatus` on a dead handle. While it is set, a lost link refuses every statement until the caller rolls back. Outside a transaction, the engine reconnects with a short limit. If that fails, it waits a few seconds before the next attempt, so one handler's run of statements does not pay the reconnect wait each time.

Resending needs care. A query may be resent after an unreachable failure. An execute may be resent only if it never left the till. Neither may be resent after a timeout, since the server may still be running the statement. `begin` may be retried the same way. A `COMMIT` that went out but got no answer must not be reported as a simple failure. It needs its own failure kind and a message telling the caller to check before writing the same data again. Connection messages should also name the server and explain the reason, which is probably the job of the probe and connection-field helpers. `Database::openServer` probably needs to keep the server and database names too.

The schema check also changes. Inside the schema lock, I read the recorded version from the server's version table, treating a missing table as version 0. A version newer than ours is refused with a later-version failure, before anything is written. Otherwise the existing lacking-tables check still creates what is missing. The version-stepped upgrade SQL then runs and records the current version, all in the same transaction, so a failure rolls everything back. I still need to confirm that the upgrade steps and `ServerSchema` provide the SQL for each version.

Tests should pin down several things. A server whose version table says 99 is refused with that failure, the message names both versions, and both the table and other data stay unchanged. A database whose `收银台` columns were dropped gets them back on open and accepts writes to them. A login without create rights gets a clear message. Ideally, a link cut between statements outside a transaction is recovered, and a cut during `COMMIT` is reported as unconfirmed.